The access specifiers in the test helper classes (TempIni, FakeSecretStore) are flush with the left margin, unlike the project's formatter style, which indents them. Bring this file in line with the formatter, with no change in behaviour, so the file stays clean under automated format checks.

Right now the public and private labels in TempIni and FakeSecretStore start at column zero. The other test files are being reformatted to a style that indents access specifiers by two spaces, and there TExtendedSettings gets the same shift. If this file is left alone it will be the odd one out and will probably fail a format check. The fix is purely whitespace. I only move the labels and leave the member declarations at their current indentation. Hand-editing just these lines, rather than reflowing the whole file, keeps the change small, because the rest already appears to match.

No logic changes. TempIni's constructor, path handling and key removal stay as they are, and so do FakeSecretStore's entries, availability flag, call counter and unavailable() result. The existing tests are the check: they should compile and pass unchanged. A formatter dry run on the file should then report no differences.